Sending the "close" command to Ruva early, while the main window is still being constructed, does not reliably close it. The window ends up open once construction finishes. A close request should take effect even when it arrives during startup.

Today the "close" handler checks that app().main exists and then defers a call that closes it via callLater. The window's constructor can wait on events, so deferred calls may run while it is still being built. At that point the window exists but has not been shown yet. Calling close() then has no lasting effect, because the later show undoes it. The server still replies "Closing Ruva", but the window stays up.

My fix is to delay the actual close until the window is visible. I'll add a helper that re-reads app().main each time and returns quietly if it is gone. If the window isn't visible yet, it reschedules itself with QTimer::singleShot at 100 ms. The attempt count is bounded so a window that never appears can't loop forever, and once attempts run out it closes anyway. This needs the QTimer include.

A test should send "close" before the window is shown and check that the window is closed after it appears. It should also cover the window disappearing between retries.